When the client register is edited, nothing keeps what it held before. If a day's edits go wrong, there is no way to get back to that morning's state. Before the first change each day, a copy of the register should be kept, and the program should tell the user about it. This should happen no matter which window makes the change.

Today TDM_BL is the program's one data module. It owns the tables, data sources and fields, including Tbl_BLCliente. It keeps no record of the register's earlier state, so a bad edit cannot be undone. Each window edits the register in its own way, so adding a copy step to every window would be easy to miss. A hook on the table is better. Tbl_BLCliente already accepts a before-change callback through setBeforeChange, so I will register it once in the TDM_BL constructor. That way every change goes through it.

The copy logic belongs in the safetycopy module. Here I only hold a DailySafetyCopy member and expose it through safetyCopy(), so the program can set the user notice. The lambda captures this. That is fine because the member lives exactly as long as the table's owner. A test should check two things. First, the copy runs before the first change of a day. Second, later changes on the same day do not copy again.